The row scheduler that lets encoder threads work down a picture row by row assumes a single picture. Every row waits on the one above it, always two macroblocks behind, and it sleeps as soon as it has to wait. That fits poorly with work like running loop-filter trials over several independent pictures in one pass, where rows are short and sit close together in memory. The scheduler should handle independent groups of rows, very short rows and rows that need more spacing.

Right now reset takes only rows and cols. In wait_above only row 0 skips waiting, and every other row needs the row above to reach col + 2 (capped at cols_). When that is not yet true, it sleeps on the atomic until the row above reaches col + slack. I want to stack several pictures, probably one per filter trial, in a single quill_rows. So reset gets an optional band: a row whose index is a multiple of the band starts a picture and waits for nothing. A band of 0 means one band covering all rows, which keeps current callers unchanged. I also add set_polls, so a short row spins a few times with a pause before it sleeps, and set_gap, clamped to at least 2, so the distance to the row above can grow. The catch-up target moves by the same amount, col + gap_ + slack - 2, which is unchanged when the gap is 2.

Tests should pin down a few cases: the first row of each band never blocks, the defaults behave exactly as before, a gap below 2 is raised to 2, and every need and ahead target stays capped at cols_.